A metric window currently keeps its samples in order on every push so that it can answer its 99th percentile. In a run that records nothing, the autoscaler only asks one question of each window: is the percentile above a fixed limit? For that question the ordering work on every push is wasted, and windows are pushed many times a tick. I want such a window to be able to stop ordering and still answer "is the p99 over the limit" exactly as before, bit for bit. Asking for the percentile value itself must still give the same result, even if that is slower.

Today `push_window` writes each sample into the ring and keeps `top`, the highest few samples in rank order. It calls `insert_top`, and `rebuild_top` when `top_size` falls below `rank_from_top`. While the window fills, it recomputes `rank_from_top` from `percentile_index(0.99, count)`. `window_p99` then reads the sample `rank_from_top` places from the top. That is correct, but each push pays for an insertion into `top` and sometimes for a full rescan. A caller that only compares the percentile against one limit gets no benefit from any of it.

The key fact is that the samples strictly above a limit are the highest ones. So the percentile, which is `rank_from_top`-th from the top, is above the limit exactly when at least `rank_from_top` samples are. A window that knows its limit can keep a running count of samples above it and answer in constant time. Once the window is full, a push only has to overwrite the oldest slot and adjust the count by two comparisons. I give the window an `ordered` flag plus `limit` and `above`, and a call that switches it over and counts what the ring already holds, so it can start part way through a run. The ordered path moves into its own function. The header dispatches inline, and the full counting case stays there because it is the hot one. While a counting window fills, it still has to place `rank_from_top`, so I pull that computation into a helper that both paths share.

For the percentile value itself, I do not want to rebuild `top`. Instead I make one pass in arrival order, keeping the `rank_from_top` highest samples in rising rank by `rank_key`, in fixed arrays of `kTopLimit`, so nothing is allocated. Ties must break the way the ordered path breaks them: a later sample ranks above an equal one. So an equal key displaces the lowest kept sample, and insertion only shifts past strictly greater keys.

There are edge cases. An empty window has `rank_from_top` of 0, so `above >= 0` would wrongly say "over". Empty and ordered windows therefore fall back to `window_p99 > limit`, where 0.0 is over a negative limit and not over zero. A NaN limit has nothing above it, and p99 > NaN is false, so both sides agree. A limit of -0.0 against 0.0 samples uses the same `>` in both places. Whether NaN samples keep the equivalence depends on where `rank_key` puts them, and the tests need to exercise that.

The tests should compare counting windows against sorting a copy. They should switch over mid-stream, cover limits including ±0, NaN and the infinities, and check both `window_p99` and `window_over`. I also want a boundary case: for 1..512 the percentile is 507, which is six samples from the top, so limits just below, at and above it decide correctly. Finally, the empty counting window needs its own test.